The project no longer builds cleanly with GCC 12 at -O3. The compiler emits -Wrestrict warnings about overlapping copies in the date and number formatting code, and it does the same in a few other spots where strings are built by concatenating temporaries or edited in place. The warnings are false positives, but they clutter the build and would break builds that treat warnings as errors. The code should compile without these warnings, and every formatted date, number and generated SQL string must stay byte-for-byte the same.

TextoFecha currently builds its result with chained operator+, starting from DosDigitos(f.Dia()) and adding "/" and the other parts. When the date has a time, it appends " " + TextoHora(f). TextoNumero works the same way. It starts from `d < 0 ? "-" : ""` and adds pieces such as "." + digitos.substr(1), "0." + std::string(n, '0') + digitos, and digitos.substr(0, enteros) + "." + digitos.substr(enteros). At -O3, GCC 12 inlines the literal-plus-string operator and reports an overlap (-Wrestrict) that cannot happen. The code is correct and the diagnostic is wrong.

I could silence the warning with a pragma or turn it off for this file. That would hide real problems in the future and would tie the code to one compiler's quirks. The better way is to remove the pattern the warning fires on. I'll build each result in one string with +=, push single characters, and use the append overloads that take a substring or a count of one character, so no temporaries get concatenated. The output must not change. That means the leading minus only when d < 0, the '.' in the exponent form only when more than one digit remains, exponent signs and two-digit padding as before, and zero padding in both the small-exponent and large-integer branches. I'll leave a short comment explaining why the code appends instead of concatenating, so nobody "simplifies" it back.

The same warning also appears elsewhere. In the schema test, the index column list is cleaned with erase and replace in place. I'll rewrite it as a single copying pass that skips the unwanted tokens and drops a blank when it is the first character or follows a comma. The Colacion helper in Sentencia gets the same append treatment. Tests should pin the exact text of TextoNumero for negatives, small and large exponents, trailing zeros and fractional splits, and of TextoFecha both with and without a time.